Only points and frames get a safe copy of the carrier's identifier when a topology object is unpacked into a receptacle. For every other kind of carrier, the receptacle gets the identifier that lives inside one of the carrier's own attributes. A receptacle may delete that attribute before it is done with the identifier, either with the carrier or among the attributes handed over to it. It is then left reading freed memory. Every kind of carrier should hand over an identifier that stays valid for the whole call, and the public contract of PassTopologyObject should say so.

Today PassTopologyObject calls FindIdentifier, which returns a pointer into a ZvRuvoIdAttribute attached to the carrier. It binds `id` to that borrowed identifier, or to a local ZvNoIdentifier when there is none. Only the point/frame branch protects itself. PassMarker takes the raw borrowed pointer and, after converting the vertices, makes its own copy with MakeCopy, holds it in a ZvStdAutoPtr, and uses that copy as the identifier. Its comment says why: the identifier lives in one of the attributes that get detached and passed along with the values. Every other branch, starting with the curve one, uses the borrowed reference directly. If the receptacle deletes the carrier or the detached attributes, the identifier it is still holding dangles.

The cause is that the copy sits at the wrong level. The danger comes from where the identifier lives, not from the marker path, so the copy belongs in PassTopologyObject, right after the null check and before any branching. I'll move the MakeCopy block there. It keeps the same error handling: any failure code from MakeCopy is propagated, and a success that leaves the copy null becomes ZV_OUT_OF_MEMORY. The copy is reset into the auto pointer before the result code is checked, so nothing leaks on the failure path. `id` then refers either to the owned copy or to the local ZvNoIdentifier, and both live until the function returns. I could instead add the same copy block to each remaining branch, which is how the marker path does it now. That would repeat the logic and leave any future branch unprotected by default, so one copy at the top is better.

PassMarker becomes simpler. It takes a `const ZvAbstractIdentifier&` instead of a nullable pointer, drops its own copy and its ZvNoIdentifier fallback, and its comment no longer talks about copying. The call site passes `id`. One behavioural shift needs noting. Non-marker carriers that have an identifier now pay for one allocation, and a MakeCopy failure now makes them fail, where before they went ahead with the borrowed pointer. I think that is right, because going ahead risks a use-after-free. A carrier without an identifier skips MakeCopy entirely and still gets ZvNoIdentifier. The null-object check still comes before any of this.

The header comment on PassTopologyObject should state the contract. The receptacle gets a copy of the carrier's identifier, or a ZvNoIdentifier when there is none, and that copy lives through the call. Receptacle implementations can then rely on it. Callers that go through the per-object loop helper probably need nothing changed, but that is worth a quick look.

Tests should pin down a few things. First, a receptacle that deletes the carrier, or the attributes handed to it, and only then reads the identifier should see the correct value for a curve carrier and for at least one other non-marker kind, not only points and frames. Second, a carrier without an identifier attribute should reach the receptacle with a ZvNoIdentifier. Third, the marker path should still deliver a valid identifier after the refactor. Finally, if the test setup allows an identifier whose MakeCopy fails or yields null, the call should return that failure or ZV_OUT_OF_MEMORY rather than going on.